The waveform view does not draw the record it is given. Before plotting, it keeps only every n-th sample so that at most about a thousand points remain. It also draws the curve smoothed. As a result, short spikes and narrow features can disappear, and the drawn line can pass through values the signal never had. A 2500-sample band record ends up as 834 points. Every sample should be plotted as it is, so the chart shows the real signal at any zoom level.

Right now plotWaveform passes values and distances through thinWaveform. That keeps every step-th sample from the first one, so 2500 samples become 834 and 500000 become 999. The ThinnedWaveform's x and y go to addPoints. Its front and back give the threshold-line endpoints and the first/last used for the bottom axis range and inversion. The series is also created with setSmooth(true). Decimation like this throws away peaks that fall between kept samples. Smoothing then curves between the remaining points, so the plot can both miss and invent features. I'll drop the thinning and hand distances and values straight to addPoints with count. I'll also switch smoothing off, because I expect the chart control to show, per pixel column, the span of the samples in it, and straight segments once zoomed in. That drawing behaviour is worth checking in chart_line_serie before relying on it. Doing my own min/max decimation here would only duplicate what the chart should do, and it would still lose data when the user zooms.

With thinWaveform gone, the empty-record guard has to be an explicit check. It should return early if values or distances is null or count is zero. first and last now come from distances[0] and distances[count-1]. I compute them before the threshold lines so both the lines and the axis use them. The include goes. The thinning unit test goes too. The band-view tests should now expect 2500 points on the left curve, including after the ignored message. The threshold lines should still have two points each.